When SIGTERM, SIGINT or SIGHUP arrives, the shell only asks its event loop to close cleanly. If that loop is stuck, in a blocking call or a shutdown that never finishes, the process never exits. A stop signal should always end the process within a couple of seconds.

Right now OnSignal saves errno and writes a single byte into signalPipe. The event loop reads that byte and runs the close callback passed to CloseOnSignals. That is the correct design, since a handler can do little else. The weakness is that everything depends on the loop coming back to the pipe. If it is held, the signal is effectively lost, and a supervisor sending SIGTERM sees the process keep running.

I'll keep the pipe path as the normal route. I'll also arm alarm(kLastResortSeconds) inside OnSignal, set to 2 seconds, and install a SIGALRM handler that calls _exit(0). alarm and _exit are both async-signal-safe, and exit status 0 matches what a clean close reports. Calling exit() instead would run atexit handlers from signal context, so I'm not doing that. A repeated signal re-arms the alarm, so the 2 seconds count from the most recent signal. Still to check: whether a clean close that finishes normally ever takes longer than 2 seconds and would now be cut short, and whether anything else in the project uses alarm or SIGALRM. A test should block the loop, send SIGTERM, and assert the process exits with status 0 within roughly that window.